Several places each work out the running program's own path by reading the /proc/self/exe link by hand, and each does it a little differently, with different buffer handling and different fallbacks. Finding the path of the running program should behave the same everywhere, including where the decoder helper is looked up.

Today default_decoder_program calls std::filesystem::read_symlink on /proc/self/exe. If there is no error, it looks for "skarvel-decode" in the same folder and returns that path if it exists. The other places that need the program path each roll their own readlink code. The GTK platform grows its buffer from PATH_MAX + 1, the preview code starts at 256 bytes, and the scripted platform uses a fixed PATH_MAX array and gives up when the call fails. I'm moving all of them onto one shared running_program_path in core/program_path.h, so this file should use it too instead of keeping a fourth variant.

Right now the lookup works off the error code from read_symlink. With the helper, the signal is an empty string, so the test becomes `!self.empty()` and I build the path from the string before taking parent_path. The error_code stays because exists still uses it. When no path comes back, the code should still fall through to whatever default follows, which is worth a quick check. A test should pin down that the decoder next to the program is chosen when it exists and that an empty program path does not break the lookup.